The rasterizer's triangle and span drawing, plus the overlay drawing, currently live as member functions of the Renderer class. That ties the pixel-level code to the whole renderer object. The goal is for these routines to work on just the colour and depth buffers, as free functions. The tests should keep checking the same clipping, depth and glow behaviour through the new call form.

Right now every test reaches the raster routines as methods on `canvas.r()`, for example `canvas.r().fillTriangle(...)` and `canvas.r().glowSpan(...)`, and `overlay.r().drawOverlayTriangles(...)`. The plan is to have `canvas.r()` hand back a narrower `RasterTarget` and to make `fillTriangle`, `glowTriangle`, `fillSpan`, `glowSpan` and `drawOverlayTriangles` free functions that take that target as their first argument. In this robustness test the hostile-triangle and hostile-span loops then call `glowTriangle(canvas.r(), ...)`, `fillSpan(canvas.r(), ...)` and so on. The arguments stay the same, and so do the `onlyFlagsChanged` and `buffersSound` assertions around the calls. I also considered keeping thin member wrappers on Renderer. That would leave two ways to draw and would keep the coupling the move is meant to remove, so I am updating every call site instead.

The other test files change in the same way. Helpers typed `Renderer&` become `RasterTarget&`, and the overlay test now needs the overlay header because `drawOverlayTriangles` no longer comes in through the renderer. I still need to confirm that `canvas.r().clear()` stays valid on the new target. The tests themselves are meant to pin the behaviour unchanged: no writes outside the buffers, glow touching only the flag byte, and the same depth and clipping results.